Code that must wait until the status window has closed now has to block in waitWhileStatusShown and serve events while it waits. That blocking, nested wait is fragile. Instead, callers should be able to give work that runs as soon as a window is hidden or unloaded, so they never have to block.

Right now WindowSystem only tracks loaded_ and visible_ per Form. hide() and unload() clear those flags and do nothing else, so nothing can react to a window going away except by polling. For the status window that polling is waitWhileStatusShown, a loop that serves events until TimDisplay closes the window. I want a one-shot, per-form list of continuations in WindowSystem, and hide() and unload() both feed a private hidden(f) that runs it. A Qt signal would be the other route, but it fires every time, while these continuations must run once. whenStatusHidden can then be built on this, and callers can move to it over time while the old wait stays for now.

The tricky case is re-entrancy. A continuation may show the window again and register itself to wait for the next hide. So hidden() must take the list out with std::exchange before it runs anything. Otherwise a hide nested inside a continuation would run work that was just added, or run into the list while it is being changed. A test should check four things: continuations run in the order they were given, they run on unload as well as on hide, they run only once, and one added during a run waits for the next hide.